The hand-written INI reader and writer for the settings file is built on Qt byte-array types. Settings handling and its fuzz harnesses are leaving Qt, so this code should work on standard C++ strings instead. The byte-preserving INI rules must not change.

Today the header declares ini::readValue and ini::withValue on QByteArrayView inputs, returning std::optional<QByteArray> and QByteArray. That ties every caller to Qt. The settings file class is moving to std::string paths and values, and the fuzzers are dropping qstricmp and QTemporaryDir, so the INI layer has to stop pulling Qt in. I'm taking std::string_view for all inputs and returning std::string. A view still accepts literals, whole strings and sub-slices of a buffer without copying. Returning owned strings keeps the old ownership. The documented rules stay as they are: only the old value's bytes get replaced, an added line ends like its neighbour, and a CR-only file stays CR-only.

The implementation file needs the same rework. indexOf calls that return -1 must become find checked against npos, sliced becomes substr, and signed qsizetype becomes size_t. That last one is a risk because any subtraction that could go below zero now wraps around. The fuzzer's commonSuffix already bounds with size minus limit, which is fine only because limit never exceeds either size. Callers such as SettingsFile and the fuzzers switch to std::string at the same time. The fuzzers should keep pinning down that a written value reads back exactly, that other keys are untouched, and that the only bytes removed come from the old value's line.